Edits made through automation to a document that has no window, such as one that is hidden or minimised, do not mark its cached text as stale, so later reads can return the old content. Opening a file that is already open should reliably activate and return that same document. Tests also need to reach a document's editor window to check where automation places it and what it shows.

The constructor marks `textoAlDia` false from `QTextDocument::contentsChange`. That signal only fires once the document has a layout. A document that was never shown in an editor, like the hidden one the new window tests open, has no layout, so automation edits leave `textoAlDia` true and the text stays stale. `contentsChanged` is emitted in every case and carries no positions, and the flag needs none, so I switch the lambda to it and leave a comment saying why. This also makes an edit just before an automation close mark the document's cached text as stale.

In `DocumentsOpen`, the loop returns `documento`, a reference into `documentos`, after calling `DocumentoActivado`. If activation reorders or changes that container, the reference may no longer point to the right element when it is returned. I take a `shared_ptr` copy first and use that for both the activation and the return. `Editor()` is now used by the test fixture through `dynamic_cast<DocumentoMotor&>`. I define it out of line and return `editor.data()`, which probably avoids needing the complete `EditorVentana` type in the header. The tests should check that a hidden document's text reflects automation edits, that geometry and caption follow the placement, and that reopening returns the active document.